The loop in DescriptionReinstatement::apply that marks tools needing their optional chunks dropped hides two assignments in one chained expression. It mixes a char and a bool, and it is hard to read and easy to break. It should do the same thing, written plainly.

Right now the loop over tools_ checks two things: all_descriptions is set and root_present[t] is false. When both hold, it runs `any_without = without_optional[t] = 1`. That one line writes the char element and also sets the bool flag from the result of that assignment. It works, but a reader has to work out that the chained assignment sets two things. It also relies on a char-to-bool conversion, and on the fact that neither value is ever reset to false inside the loop. Compilers may warn about it, and a later edit could easily split it wrongly.

I will turn the body into a braced block with two separate statements. One sets without_optional[t] to 1, and the other sets any_without to true. The behaviour stays the same: the vector is marked for the same tools, and the flag turns true in exactly the same cases. So the erase_if step that follows sees the same inputs and needs no change. A test for this path is enough. It should check that entries are filtered for a tool whose root is missing and whose all_descriptions is set, and that nothing is erased when no tool matches.